Compressing a captured frame copies a crop-sized block of bytes out of the frame's pixel buffer without knowing how large that buffer is. If the frame is smaller than the crop, the copy reads past its end. A short frame should instead be refused with an error that names both sizes.

Right now Compress_Frame checks only that the captured frame has a non-null Video_Adress. It then does a memcpy into m_Capture_Bitmap's bits, sized to that bitmap. Captured_Frame records where the pixels are but not how many bytes are there, so nothing can tell that a smaller source is being read past. The size has to travel with the frame. I'm adding a byte count next to Video_Adress in Captured_Frame, and whoever fills the frames has to set it. The test helper that pushes frames gets SizeImage() of its DIB. Other producers of captured frames still need a look, because a frame left at the default of 0 would now be refused.

I'm putting the check right after the null-pixel check and comparing Video_Bytes against m_Capture_Bitmap->SizeImage(). This follows the same style as the existing errObjectNotSet raise, but uses errBadRecordLength, and the message names the frame number, the bytes it holds, and the bytes the crop needs. A frame that is larger than the crop is still accepted. A test should pin down both outcomes: a frame one byte short of the crop raises, and a frame of exactly the crop size compresses.